The control class offers its inner main form as a public member, so internals sit beside the members a host is meant to use. The control's interface should list only the host-facing members. Tests and the bus program still need the main form, but through a separate internal route.

Today this bus test reaches into the control with `source.MainForm().MenuItem("FileImport")->trigger()` to import the RTF fixture. Several other tests and the bus program reach in the same way, for `DVEditor()`, `DbDm()` and `qvPostil()`. As long as the member lives on `TafxForm`, every host that includes `afx_form.h` sees it. I plan to move that access into a small internal header, `host/control/control_parts.h`, as a free function that takes the control. How it gets at the private form, probably as a friend, still needs settling where it is defined. I prefer this to keeping the member and merely documenting it as internal. The separate include makes each internal use visible and keeps it out of the host-facing header.

This file only needs the new include and the one call rewritten. The scoped `source` control and the rest of the test stay as they are. Every other caller has to change together, or the build breaks once the member is gone. No new behaviour comes in here. The test should still import the page, read the hex data and find the list bullets exported as bullets.